Picosecond conversion constants are defined again and again across the code base. Some are named CARD_PS_PER_US and CARD_PS_PER_MS, and several files keep their own private copies of PS_PER_US, PS_PER_MS or NS_PER_US. These copies can drift apart and need separate upkeep. Every file should use one shared set of time-unit constants under a single naming.

This copy-receive file works out its timing in picoseconds. CYCLE_PS is two microseconds, LEVEL_PS and REARM_PS are the cable's receive level and rearm times, and copy_receive_sleep turns milliseconds into picoseconds. All of this uses CARD_PS_PER_US and CARD_PS_PER_MS, which carry a card prefix even though nothing about them is card-specific. Other files keep their own copies: the CLI has a local PS_PER_US, the card thread has NS_PER_US, and the CPU card and the game runner each define PS_PER_MS as 1'000'000'000. The copies even differ in type (int64 here, uint64 there). One shared header, clock/time_units.h, with PS_PER_US and PS_PER_MS, removes the duplication. I'm not keeping the CARD_ prefixed names, because the units are plain time units.

In this file the work is a rename to PS_PER_US and PS_PER_MS. That header probably already reaches this file through an include it has, but I should check. The copy-card cycle function and every other user of the old names change the same way. The shared constants' signedness has to suit both the int64 arithmetic here and the uint64 users. Tests should confirm that cycle, level and rearm durations and the sleep conversion are unchanged in value.